A sharded batch run with a journal has no way to learn, file by file, how each file ended. Because of that it cannot record finished files, and cannot resume after a scheduler stops it. The conversion path should report every file's end, converted or failed, to an optional listener, in list order, once its output is in place. An interrupted file should not be reported as failed.

Today publishOutcome prints the debug line and then calls a single ConversionFailureHook. It calls the hook only for a file that was not converted, and only when no signal interrupted the run. Nothing learns of successful files, and the journal needs every end. Adding a second hook parameter would grow every signature again, and there are already more asks coming, such as a file selection. So I am bundling them into a WorkerOptions struct that carries onFailure, onFileEnd and selection. publishOutcome and runParallelConversion take that struct in place of the bare hook.

The end hook must fire for converted files even under interruption, because the output is already committed. It must stay silent for unconverted files when interrupted() is true, since a file abandoned by a signal is not finished and must be retried. The parallel path should probably also keep the save error in outcome.writeError before calling fail, so the listener sees why a commit failed. A test should check the list order on several threads, one call per file, and that an interrupted unconverted file triggers neither hook.